Scripts can only check a control's text for an exact match. That is brittle when the text holds a clock time, a count or other changing parts. Scripts need a way to say that the text matches a regular expression found anywhere in it. A malformed expression should be refused when the script is checked.

Today the text branch of `ScriptRunner::perform_on_control` converts the control's UTF-16 text to UTF-8. It compares that with `w[3]` and reports "the text is \"...\"" when they differ. That exact match is the only option. I want the form `expect text NAME matches "REGEX"`, which has five words. The runner can tell it apart from the four-word exact form by `w.size() == 5`. I will use `std::regex_search` with ECMAScript syntax rather than `regex_match`, so the pattern may sit anywhere in the text and authors can anchor it with ^ and $ when they need to. The failure message stays the same as for the exact form.

Building a `std::regex` from a bad pattern throws. So the script checker has to compile the pattern up front and turn a `regex_error` into a clear refusal, so the runner never meets an invalid pattern. The checker's general error text and the header comment that documents the steps also need the new form. A test should refuse an unbalanced pattern such as "([0-9]" with the "needs a regular expression" message.